The death test that checks the display shows its fatal message and exits with -1 expects an exit status of 255. That only holds on POSIX. On Windows the parent sees the full 32-bit -1, so the test fails there. It should pass on both platforms.

ShowsItsTextAndExitsWithMinusOne runs constructWithFailure under EXPECT_EXIT and asserts ExitedWithCode(255). The code under test exits with -1. On POSIX the parent only gets the low byte of the exit status, so -1 arrives as 255. Windows keeps all 32 bits, so the parent sees -1 and the hard-coded 255 no longer matches. I'll put the expected value in a per-platform constant next to the test, -1 under _WIN32 and 255 otherwise, with a short comment saying why. Changing the exit value in the display code would be wrong, because the test is meant to pin down that exact behaviour.

The capture-command helper run() in the WAV tests has the same problem. It calls WIFEXITED/WEXITSTATUS, which only make sense on POSIX, so on Windows it should return the std::system status directly. The message-box text check stays as it is. Other tests that compare exit codes probably need a similar look.